The parser's public declarations, and the code that goes with them, do not follow the formatting style used in the rest of the codebase. Long signatures put every parameter on its own line after a bare opening parenthesis, and other constructs are wrapped the same way. This makes the parsing sources look unlike their neighbours and adds noise to future diffs whenever someone runs the formatter. I want these sources reformatted to the project's style, with parameters packed and aligned under the opening parenthesis. Behaviour, signatures, default arguments and comments must stay exactly as they are.

Today this header declares tryParseQuery, parseQueryAndMovePosition, getSyntaxErrorMessage and writeCommonErrorMessage in a style that breaks right after the opening parenthesis. It then lists one parameter per line, or puts the whole argument run on a single continuation line. Nothing is wrong with the semantics. The problem is only that this layout is not the style the project formats to, so any touch by the formatter rewrites these lines and hides the real edits.

The fix is to re-lay the declarations with parameters packed onto as few lines as fit and continuation lines aligned with the first parameter after the opening parenthesis. I keep every type, name and default exactly as they are. That includes skip_insignificant = true on tryParseQuery, since callers such as the test helper errorOf rely on it when they pass only eight arguments. The doc comments above each declaration stay word for word. I reformat rather than restructure, for example by bundling the parameters into a settings struct. The goal here is only a consistent layout, and changing the API would ripple into every caller.

The same style has to be applied elsewhere, or the files will disagree with each other. The implementation has tryParseQueryImpl and parseQueryAndMovePositionImpl, long assignments that break before the '=', and a lambda in runWithLargeStack whose brace moves onto its first line. The expression-layer code has the throwDepthExceeded message, the BETWEEN builders, the brace after a case label, and the constructor initializer list, which gets one member per line. The unit tests get their wrapped string literals and lambda. The split string literals in the tests need care: the pieces must still concatenate to the same message text, so that tests like SyntaxError.Texts compare against unchanged strings.

No new test is needed, because nothing observable changes. The check is that everything still compiles, that declarations and definitions still match, and that the existing ParseMultiQuery and SyntaxError tests pass unchanged. Running the formatter a second time on these files should then produce no further edits.